Every singleton (run loop, application, alert queue, bundle, address-book state) has its own test-only reset method. Tests must know and call each one in the right order, so state can leak between tests. I want one process-wide reset that clears everything in a dependable order. This file's reset test should use it.

Today the UIApplication test shows an alert, sets a delegate and windows, and then calls app()->resetForTesting(). It checks that the delegate, the windows, the first responder and the alerts are all gone. This depends on UIApplication knowing how to tear down the alert queue. Elsewhere, tests call NSRunLoop's and UIApplication's resetForTesting separately, and the order matters. Alerts have to go before the application's windows, because hiding an alert's window goes through the application. Each subsystem is moving to register its own reset with a central registry when it is first used: the run loop in mainRunLoop() and alerts in show(). So in this test I call ProcessReset::resetAll() and add the ProcessReset_p.h include.

The test now checks the combined teardown. It should confirm that no visible or pending alerts are left, that the shown alert is no longer visible, and that the delegate is dropped. I rename the test to say it exercises the process reset. The other call sites move to the registry too. Some use category-specific resets, such as Alerts followed by Application.